Today each error and warning is worded by hand where it is raised. Tests only check that it loosely fits one of the templates that `explain` and the guide print, and they find which cause it was by trying each template until one fits. So the text can drift from what the documentation promises, and a diagnostic does not know its own cause. Each message should be worded from its cause's template and should carry that cause. Each cause should have a unique name in the explanations and the JSON. The manual page should list every diagnostic, matching the program.

Right now a message and its explanation are two separate texts that tests tie together after the fact. `secondo_modello` splits a template at its `{...}` holes. It requires the first literal piece as a prefix and the last as a suffix, and looks for the middle pieces in order between them. `causa_di` then returns the first cause in an entry whose template passes that check. A hole matches anything, so the check can confirm that a message has the right shape but not that it was produced from that template. When two causes share their literal runs, the first one listed wins. `Registro::errore` takes a bare number and a free string, so nothing stops a raise from pairing an error number with text from another entry.

I could tighten the matcher, for example by typing the holes or anchoring them better. That would still be guessing backwards from finished text. Instead, a raise should name its cause and hand over the values. The text is then built from that cause's `modello`, and the number or warning name is looked up from the cause's entry through `voce_di`. `Registro::errore`, `errore_in` and `avviso` take the cause together with its worded text, and they record a pointer to the `Causa` on the diagnostic. Once that is done, `secondo_modello` and `causa_di` have no remaining purpose, and I drop them.

The wording step needs precise rules, and the tests should pin each one down. Values are looked up by the name inside the braces. Numbers print as given, so `{C}` with -50 becomes "-50". The optional tail `{...}` prints its value, or nothing when the raise gives none. A name the raise forgot stays visible, braces and all, as with "{the point}" when only P is supplied. That is deliberate: the test fixtures then check that no raised message contains a '{', which catches a missed value. A substituted value is not expanded again, so `{A}{A}` with A set to "{B}" gives "{B}{B}". An unclosed brace is left as literal text. A template with no holes comes out unchanged.

The raising sites change with this. The cell-placement helpers become a `rifiuto` that takes its number from the entry. `preso` appends C and X to the caller's values. `fuori` passes "the point", P and G under the out-of-grid cause. The tests in other files that used `causa_di` now read `causa` off the diagnostic. They compare `voce_di(causa->id)` with the entry they expect and, except for the timetable example, assert that the message has no '{'. The worked timetable example can check directly for `IdCausa::kOrario`.

Each cause now gets a name, shown by `testo_voce` as "Cause i of n: name." or "Cause: name.", and by `markdown_voce` as "Cause `name`, message: ...". The JSON output gives these names too, so they must be unique. A test walks every cause and checks several things: `causa(id)` returns that exact row, the entry from `voce_di` lists it, the names never repeat, and `modello` and `rimedio` are never empty. The example test then compares the cause on the found diagnostic directly against the expected one, instead of inferring it from the text.

The manual page also needs the list of diagnostics. I generate it with `elenco_voci_man`, which writes a `.TP` and `.B` line per entry with the code (E plus the number, or the warning name), then the title with any backslash escaped as `\e`. The block sits between the BEGIN and END generated comment markers in `docs/genera_scenario.1`. The guide-and-readme test is extended to read that file, require both markers, and compare the text between them with the generated list. On a mismatch it points at `scripts/aggiorna_man.sh`, which still needs checking to confirm it produces exactly this block.